When a leaf gains a record number too large for its page's entry format, the cached page image for that leaf is thrown away. The next encode then recompresses every key on the page. The leaf should keep its cached page through such an insert, so that growing record numbers stay cheap.

Each leaf Node keeps `image`, the page as encodePage() last wrote it, along with `imageValid`. insert() and erase() patch that image in place. Entries before the change keep their bytes and entries after it only move, so the edit costs byte moves instead of recompressing every key. The comment lists two cases where the patch is given up: a record number beyond the page's entry format, and a page that overflows. The first case comes up routinely as record numbers grow, and each time it forces a fresh encode of the whole leaf.

My plan is to widen the existing entries in place when a record number does not fit. That stays within the patch-based approach instead of dropping the image. Overflow still falls back to encodePage(). The comment must change to say this, and it should also note that the image costs one page of memory per cached leaf. A test should insert a record number just past the current width into a leaf. It should then check that the patched image is byte-identical to a fresh encodePage() of the same entries, and check the same after a later erase.